When the launcher updates itself, it writes the new launcher version into the game's version file before it hands over to launcherupdate.exe. If that hand-over fails or is cut short, the recorded version no longer matches the launcher files on disk. The version record should change only together with the launcher files, so a failed or interrupted self-update leaves a consistent state that the next start can detect and retry.

Today the launcher stores LVersion 8 in the game's version.ini and then starts launcherupdate.exe. Recovery then has to guess from the program directory whether the package was really installed, and otherwise clears LVersion. I want the new LVersion to travel inside the package instead. The launcher writes a version.ini copy into the unpacked package directory, using the current Version and the new LVersion, and leaves the stored record at the old value (7 in these tests). launcherupdate.exe then installs that file with the other launcher files as one change. A run that is killed part-way leaves either the old files with the old LVersion or the new files with the new one. The version check then sees the mismatch and offers the package again, so the recovery test no longer has to rewrite version.ini by hand.

In this module-update test I check that the stored LVersion stays "7". I also check that version.ini in temp/launcher-8 reads exactly "[Version]\nVersion=1.0.3\nLVersion=8\n". This pins down that the copy carries the freshly installed game Version, not a stale one.